Text that already contains a backslash can't be told apart from our escapes. A command or folder name that literally contains "\u200b" or "\n" shows exactly like a real hidden character or line break after escaping. The escaped form should be unambiguous, because people approve commands by reading it.

Right now `controlsEscaped` returns printable ASCII untouched. Anything else goes through `hiddenCharactersWritten`, which writes hidden characters as escapes such as "\\n" and "\\u" plus hex. A backslash the text already had passes through unchanged. So the typed six characters "\u202e" and a real U+202E produce the same output. I'll double every backslash before the hidden-character pass, the way string literals do. This is valid on the raw bytes because 0x5C never appears inside a multibyte UTF-8 sequence, so doubling cannot split or alter any other character. The fast path also has to stop treating backslash as "nothing to do"; otherwise an all-ASCII line with a backslash would skip the doubling.

Callers that escape each field, like the approval alert built from agent, cwd, tool name and summary, get this for free. The Telegram formatter must then take alert texts as already written out and only apply its markup escaping, not double backslashes again. The length check deciding whether the phone shows a command whole should count the doubled text. Tests should pin down these cases:
- a literal "\u200b" comes out with its backslash doubled, distinct from an escaped U+200B;
- a lone backslash goes through the slow path;
- plain ASCII stays identical.